The turn computation and playback in the battle engine have no way to reach the screen, sound or network side. The engine cannot tell the front end that playback began, report progress while a turn is computed, keep a TCP/IP connection alive, play sounds, show or hide the GO button, hand a turn to the next player or trigger the auto-save. The outcome we want is for the engine to drive all of this through its front-end interface, while a headless build runs with harmless defaults.

The front-end interface already carries optional hooks with empty default bodies, such as RefreshInfoPanel, SelectionChanged and CreateFloorChoiceMenu, plus the display preferences and frame clock the drawing reads. Nothing in it yet covers the turn: the application state during playback, re-seeding the random generator for TCP/IP before a turn is computed, the transfer phase where state 14 means waiting for the peer, progress over slices 0..2400, keep-alive pings while the CPU is busy, the playback panel and timer, sounds, the GO button, hand-over and auto-save. I will keep to the existing pattern of virtual methods with no-op bodies, so that the headless build and tests work without overriding anything and only the real UI fills them in. Callbacks or a separate sound interface would break from what the class already does.

The defaults need care. TransferPhase returns 0, meaning no wait. SoundChannels returns 16 and InstanceLimit returns 4, so channel allocation code still gets sane numbers when headless. ClockTime stays declared but is not defined inline, because playback needs a real millisecond clock even without a screen; its base implementation belongs in the source file and still needs writing. ActionPacket only needs a forward declaration here. Affiliation for HandOver probably comes from units/Enums.h, which I should confirm. A test should run a full turn on the base class and check that it finishes, and should check that a recording subclass sees SetState(8), progress up to 2400 and GoButtonChanged in the order they happen.